The count field's digit mask and two-character limit are enforced only on typed keys. Text pasted by Ctrl+V, from the field's context menu or from the Edit menu gets past them, so letters or overlong numbers can land in the count. Pasting should obey the same rules as typing, and this should be checked against the running program.

The Win32 field subclass checks only single typed characters today. TextAfterTyping builds the text a keystroke would leave, and MatchesMask tests it against the mask. A paste never goes through that path: the EDIT control inserts the clipboard contents itself. I plan to route pasted text, read from the clipboard up to the first line break the way a single-line edit pastes it, through one shared AdmittedInsertion rule, along with the selection and EM_GETLIMITTEXT. Then typing and pasting agree, and the Qt backend can probably share the same rule instead of keeping its own copy of the mask logic.

In this end-to-end test I want one case per paste route. A refused paste leaves nothing visible, so after each one I type a key that the field accepts only if the paste left room. "x7" by Ctrl+V followed by "5" should give "5". "x4" from the context menu's Paste followed by "3" should give "53". Then I select everything and paste "987" from the Edit menu. That should be cut to "98" rather than refused, which pins down that the length limit trims the paste.